The emulated GSM modem does not answer AT+CGATT or AT+CPBR. Host software that checks packet-service attachment or reads phone-book entries during setup gets an error back and may give up or fall back to a worse path. The modem should support both commands in a way that agrees with its own state. Attachment should reflect whether the radio is on. A phone-book read should report an empty book the way a real modem does, with a "not found" CME error. The usage text should list both commands.

Right now the command table in Commands maps each AT command name to a static handler. It has +CGREG and +CPBS but nothing for +CGATT or +CPBR, so those requests fall through as unsupported. The phone book is already presented as empty: the +CPBS read answers "SM",0,100. Settings already carry cfun, which is the radio state that attachment depends on.

For +CGATT I want the read form to derive the answer from settings_.cfun and not keep a separate attach flag. It says 1 only when cfun is 1, so attachment follows the radio and can never disagree with +CFUN. The test form answers (0,1). The set form accepts 0 or 1 and does nothing else. That keeps it a stub, which is fine because the modem has no data path. Anything above 1, or a missing value, fails through the normal return-false path. Since r.Int(0) probably yields an unsigned or already validated value, I rely on *v <= 1 as the only bound. I should check that negatives can't slip through.

For +CPBR, the test form advertises the range (1-100), which matches the 100 slots that +CPBS reports, along with the field lengths 40,18. Any read gets +CME ERROR: not found. That needs code 22 added to Cme, inserted in order before 30. With CMEE off, Fail probably collapses this to a plain ERROR. Tests should cover: the +CGATT read before and after AT+CFUN=0, the +CGATT test form, AT+CGATT=2 rejected, the +CPBR test form, and AT+CPBR=1 returning "+CME ERROR: not found" with verbose CMEE. The usage text also has to list both commands.